The autosaved playlist, cur.lst, always sits next to the executable. When the program is installed somewhere the user cannot write to, the playlist is not saved on close and is lost. It should go to a writable per-user location, chosen according to how the program is installed.

Right now THeadForm keeps the executable path, and AutosavePath builds the file name from forms::folderOf(executablePath_) plus "cur.lst". FormClose hands that path to Engine->SavePlaylist. That works for a portable copy, but an installed copy usually lives in a read-only directory, so the write fails. I will work out the folder once, in the constructor, using autosave::surroundingsOf(executablePath) and then autosave::folderFor. The form then stores only autosaveFolder_ and drops executablePath_. That way reading and writing agree on the same folder for the whole session, and the header comment says the path is chosen at construction.

A per-user data folder may not exist on first run. So FormClose has to create it with autosave::makeFolder before saving. The form then no longer needs the app_title include. Tests should pin down three things. A portable layout should still resolve to the executable's folder. An installed layout should resolve to a user folder. Saving should succeed when that folder is missing.